When I export a WAV while SoundOut is recording a take of what SoundIn plays from a file, the export corrupts the take. Its rendered blocks can end up in the recording. SoundIn does not resume where it was: after a timed-segment export it stands wherever the render left it, and restoring its play state can rewind it when AutoRewind is on. The audio devices can also be restarted while the export runs. The export should leave the live session exactly as it found it, so the take continues seamlessly, as if no export had happened.

Today `ExportWaveFile` only protects SoundIn in the InputFile export kind. There `SoundInKeeper` saves `Location` and `Active`, rewinds the file to 0, stops it, and later restores both with plain `SetValue`. For every other kind `soundIn` is null, so a timed-segment render plays SoundIn's file on from wherever it stands and leaves it further along. Even in the InputFile case, restoring `Active` with `SetValue` probably marks the property changed. SoundIn would then treat that as a fresh start, and with AutoRewind set a fresh start rewinds the file. Nothing marks the graph as being driven for a file rather than for the devices. So a running recording has no way to tell export blocks from live ones, and the engine may start the devices if a window asks for them between chunks.

I want one notion of "the graph is rendered offline" that the rest of the project can ask about. The header gains a nesting counter on `SXDynSigContext` and a scoped `SXOfflineRender`. I take it twice in the export. In `RenderBlocks` it covers the blocks themselves. Around the whole export body it also covers the gaps between chunks, while the GUI processes events. `TRealTimeEngine::Start` refuses while the counter is up. SoundOut also has to skip blocks rendered offline; that logic lives elsewhere, so I still need to confirm it reads the flag. A narrower fix, pausing SoundOut from the export, would spread knowledge of every live consumer into this file. The flag keeps the export ignorant of them.

`SoundInKeeper` gets SoundIn in every export kind and a `fromStart` flag. It always records location, play state and whether `Active` was already flagged as changed. Only in the SoundIn mode does it rewind and stop the file. On the way out, setting `Location` again seeks back at the next block. `Active` comes back through `SetValueQuiet`, and the changed flag is set or cleared to match what it was, so no start of its own fires. The explicit `Active.SetValue(true)` before the chunk loop must then only happen in the SoundIn mode. Otherwise a timed export would start a file that was not playing.

There are edge cases. If `Active` was legitimately pending a change before the export, for example the user had just pressed play, that pending start must survive, which is why I keep the flag rather than always clearing it. The seek back is per block, so the ramp may be off by a frame at the join, and the test should allow that. The keeper also runs on cancel and error, because it is scoped.

The test should cover every punch mode against both export kinds, with SoundIn playing a ramp and AutoRewind on. After the export, SoundOut must still be recording and SoundIn must still be active. The take must contain only live blocks: a timed one-second punch counts its second in live blocks alone. The samples must continue the ramp across the export point. A separate engine test should check that `Start` fails while an `SXOfflineRender` exists and succeeds once it is gone.